When a larger font is in use, long captions in the choice panels are cut off, because each checkbox keeps its designed width. The panels should be able to grow wide enough to show the longest caption in full. Boxes, pictures and asterisks should keep their proportions as the panel widens.

Today BuildRows gives every checkbox a fixed geometry of kBoxWidth by kBoxHeight. It places each picture at kPictureLeft and sizes inner_ from those design constants. Nothing looks at the panel's actual width or at the font, so a long caption in a larger font is clipped. I want two things. First, a static NeededWidthScale that probes a QCheckBox in the given font over every visible box of every array. It adds kAsteriskWidth where the box's asterisk is shown and returns the largest ratio to kBoxWidth, never below 1. The layout can then widen the panels from that. Second, a PlaceRows that derives a scale from the panel's width over kPanelWidth and positions boxes, pictures and visible asterisks from it. Vertical spacing and picture size stay unscaled.

Placement moves out of BuildRows into PlaceRows, so it can run again on resize without rebuilding the rows. Asterisk placement becomes its own PlaceAsterisk, which SyncRow probably needs to call as well. Tests should pin down that a long caption in a large font gives a scale above 1, that the default case gives exactly 1, and that a shown asterisk adds to the needed width.